Boundary-line and annotation coding can act on stale data within a single run. The neighbour search and the feature-code lookups reuse what was read earlier, even after the run itself has converted a parcel, turned its start or rewritten codes. Matches, segment codes and recodes can then differ from what the drawing now holds. Every lookup should reflect the entity's current state.

Today `FindNeighbour` keeps two per-run maps keyed by `KeyOf(member)`. `outlineChecks_` stores the result of `CheckBoundaryPolyline`, and `frames_` stores an `OutlineFrame` from `ReadOutlineFrame`, which `FindSegmentInFrame` then searches. The only invalidation is `CodeParcel` erasing its own frame before `ConvertTo2dPolyline`. In the same way, `AnnotationCoder::CodeOf` caches `GetEntityCode` in `codes_`, which is cleared only at the start of `Run`. Both caches rest on assumptions stated in comments: the run does not change a code, closure or vertex count, and only the parcel's own coding moves a frame. Converting a lightweight parcel and `Recode` both modify entities mid-run, so I don't trust those assumptions. A key can probably also end up pointing at an entity whose state has changed.

I could add more invalidation points, but every new writer would have to remember them. I'd rather read fresh each time. The search calls `CheckBoundaryPolyline` and then `FindSegmentAtPoint` on the member directly. `AnnotationCoder` gets a plain free `Code` helper in place of `CodeOf`. The headers drop all three maps and the `entity_key.h` include, and `Run` no longer clears `codes_`. `outlines_` stays cached, because its comment says the run adds and moves no outline. The cost is repeated reads, which I accept. A test should code neighbouring parcels where one is converted or has its start turned before the other's search. It should check that shared segments match and get the same code as with a fresh read, and that recoded entities are classified by their current code.